The test helpers fall short for the cases we now need to cover. JPEG fixtures can only be baseline Huffman, so progressive and arithmetic-coded input to the tool is untested. Palette PNGs with low bit depths or a text comment can't be produced through libpng's normal writer. Tool runs can't set a umask or file-size limit first. The direct-module reference quietly returns the copied input when the module refuses its record, which can make a test pass for the wrong reason. These helpers should produce the needed inputs and report that refusal as a failure.

Right now JpegBytes always writes a baseline, Huffman-coded JPEG: set defaults, set quality, compress. The only PNG writer in this helper file is PngBytes, which the header declares as taking a png_format value and an optional colormap. It is probably a simplified path, so it doesn't exercise palettes at 1, 2 or 4 bits or ancillary text chunks. RunTool builds a command of the form "cd folder && tool args", with no chance to run anything in the same shell first. DirectModuleResult fills planes, calls iPolarMosaic0 and reads back outPlane. Since out starts as a copy path, a refused record looks like a no-op result.

For JPEG I add a coding enum with baseline, progressive and arithmetic, defaulted to baseline so existing callers are unaffected. Progressive just calls jpeg_simple_progression, and arithmetic sets cinfo.arith_code. Both happen after jpeg_set_quality and before jpeg_start_compress, because defaults would otherwise reset them. Whether the linked libjpeg supports arithmetic coding needs a look. If it doesn't, the error exit already in place will fire.

For palette PNGs I write a separate PalettePngBytes instead of stretching PngBytes. It uses a write callback appending to a Bytes vector, with IHDR as PNG_COLOR_TYPE_PALETTE at the requested bit depth, PLTE from the palette bytes with size/3 entries, and an optional "Comment" tEXt chunk. Indices come one per byte, and png_set_packing packs them down for depths under 8. libpng wants mutable char pointers for key and text, so I copy into a string and a NUL-terminated vector that outlive png_write_info. I skip setjmp error handling. The inputs are test-controlled, and libpng's default error path aborts, which is acceptable in a test. Compression level 9 keeps fixtures small.

For RunTool, a trailing shell parameter (default empty) is inserted verbatim before the quoted tool path, so callers can pass things like "umask 027; ulimit -f 20;". Tests that build such prefixes, or other commands, need the quoting function. So I move Quote's body into a public ShellQuote and keep Quote as a thin wrapper inside the anonymous namespace. That means splitting the namespace around ShellQuote. The shell text isn't quoted by design, and callers are responsible for it.

In DirectModuleResult I replace the hand-rounded line width with lcw16, so the test agrees with the module on line bytes instead of keeping its own copy of the formula. The fuzzer is dropping its lineWidthFor for the same reason. Before calling iPolarMosaic0 I run checkPolarMosaicParam. If the status isn't POLARMOSAIC_OK, I ADD_FAILURE with polarMosaicStatusText, which requires including gtest in this helper file. I still call the module, so the failure is non-fatal and the caller's comparison proceeds. This mirrors the other changes, where the host and fuzzer now defer to the module's own check instead of re-deriving its rules.

Tests should pin down the following. A progressive and an arithmetic JPEG each decode through the tool to the same pixels as baseline within tolerance. Palette PNGs at depths 1, 2, 4 and 8, with and without a comment, round-trip. A umask prefix shows up in output file modes, and a ulimit -f prefix makes large writes fail cleanly. A deliberately refused setting in DirectModuleResult now reports a failure rather than passing.